Today every failed review is scheduled for a retry. That includes failures that no retry can fix: an untrusted or changed certificate, a 5xx reply when changing directory or storing the file, a server address still left as the example, or an address that is not valid. These keep being resent, and the user keeps seeing retry notices for something only they can fix. Such reviews should wait for the user instead, and the trace should say so. The tray tip should also say first which reviews failed, when they failed and why, and only then when the next retry happens.

Right now `reviewDone` takes only success or failure plus a state text. On failure it puts the review into `m_failed`, and `sendEnded` schedules a retry whenever `m_failed` is not empty. So a certificate mismatch or a 550 on CWD gets resent with a growing delay, even though it fails the same way every time. The tip also puts `retryText()` first and lists the failures after it without any time. The notification area keeps only the start of the tip, so what the user mostly sees is "when" and not "what" or "why".

I'm adding a `retryable` argument to `reviewDone`, filled in by the transfer side. A failure that can't be retried leaves `m_unsent` just as a success does, but it goes into a separate `m_givenUp` map rather than `m_failed`, so it is never rescheduled. I add a trace line so the user knows it needs their attention. Every failure records its time in `m_failedAt` from `m_clock.now()`, so the tip can show "HH:mm". Both new maps are cleared only when a fresh streak starts, not on a retry, so a given-up review stays listed while the others keep retrying. When nothing is left to retry but something was given up, `sendEnded` still has to refresh the tray after `endStreak()`. Otherwise the tip would not mention the failure. The retry line is then added only when `retryPending()` is true.

The test should use one review that can't be mended, covering a missing directory, a refused store and the example server, alongside one review that fails only once. It should check that only the second ends up in `failedReviews()`, that the first shows up in `givenUpReviews()` with its reason, that the trace line is logged, and that the tray tip lists the retryable failure, then the given-up one, each with its time, and the retry line last.